On X11 with a window manager, the main window does not look or behave like the fixed dialog it is meant to be. Its title bar shows the program's name even though the caption is meant to be empty. Start-up centring goes by the inner size, so once the manager adds its frame the window sits off-centre. The manager's close box or Alt+F4 still closes the window, and it can be maximised. The title bar should stay blank and the window should be centred by its framed size. Close requests and maximising from the window manager should do nothing.

Today `CenterForm` picks the frame size only when the window is already visible, and otherwise its own size. At start-up `Form_Load` centres the window before it is shown, so the window manager's frame is never counted. I want one helper, `OuterSize`, that always asks for `frameGeometry().size()`. That is the framed size once the frame is known and the plain size before, which covers both cases without the `isVisible` test. The frame is only known after the manager has placed the window, so the main form has to centre itself a second time. The natural trigger is its first spontaneous move, and there it can skip the work when the outer size equals `size()`. Then it restores any stored position again.

The caption problem is in Qt, not here. An empty window title makes Qt fill in the application name, so setting the title to an empty string from our side cannot help. What works is to empty the native name after Qt has written it. `ShowNoCaption` replaces `_NET_WM_NAME` (as UTF8_STRING) and the old `WM_NAME` with zero-length values through xcb, then flushes. It must return early when the widget is null, not a top-level window, or not yet created. Calling `winId()` on an uncreated widget would create it as a side effect. It also returns when there is no X11 connection, for example on Wayland, and it skips `_NET_WM_NAME` if interning either atom fails. Without `MELODECK_HAVE_XCB` it does nothing. The main form will need to call it once the native window exists, probably from its show event.

Beside this, the form ignores spontaneous close events while it has not ended, and clears maximised or full-screen states while its minimum and maximum sizes match. The window-exit test should pin down that a spontaneous close is not accepted, and that the window stays visible and not ended. It should check that `showMaximized` leaves the size unchanged, and that the application's quit still ends the window without saving.